In the CW and sideband paths, the BFO product is still computed one sample at a time inside the AGC loop. Each sample reads back precomputed BFO sines and cosines from per-block arrays. AM and FM already hand their AGC output over and demodulate it vectorised, eight samples at a time, a batch behind. CW and sideband should work the same way, so all demodulators share one hand-off of the AGC output. The BFO's sine and cosine buffers should go, and the audio must still be ready before the noise lane reads it.

Today the BFO's sines and cosines are computed in three stages by BfoStage. The prologue runs them for the first kMixLead samples, and the main loop interleaves them with MixStage on the batch kChunk ahead, so they run ahead together with the tuning oscillator. BfoStage stores the results into the Sin and Cos arrays. Later, in the AGC section, the sideband/CW branch forms Audio[m] as 10 times (eg[1]·Sin[m] − eg[0]·Cos[m]), one sample at a time. AM and FM instead write eg[0] and eg[1] into I and Q, and their envelopes and angles are computed in batches behind. So the scalar product sits in the hot per-sample path, and two whole kN-sized arrays exist only to carry values from one stage to a single multiply.

I want the product to move into the final stage of BfoStage. That stage loads eight I and eight Q values, multiplies them by the freshly finished sn and cs, and stores eight audio samples. This needs the AGC output for the whole batch already in I and Q. So the AGC branch becomes the same for every demodulator: it always stores I[m] and Q[m]. The BFO stages then can no longer run ahead of the AGC. They have to run behind it, the way the AM envelopes do. I take them out of the prologue and out of the mixer's interleaved slot. I drive them from the AGC position m with batch m0 = m − j − kBfoBehind·kChunk, taking stages j < 3 and only when m0 is inside [0, kN). With kBfoBehind set to 1, the batch in flight is the one that finished in the previous eight iterations, so all its I and Q are in place.

I considered keeping the sines and cosines ahead and only vectorising the multiply in a separate behind-lane. That would keep the Sin and Cos buffers and add a fourth pass. Folding the product into the stage that finishes the sincos avoids both. The SinCosx8 state in bfoSc is carried between the three stages, as it already was.

The timing constraint that matters is the consumer. The noise lane reads Audio three samples behind the AGC. The last stage of a batch finishes at j = 2 of the following batch, so the audio for sample m0 is written kBfoBehind·kChunk + 2 samples after it is produced. I pin this with a static_assert against NoiseLag(false) − 3. I am assuming NoiseLag(false) is the right lag for these demodulators, and that needs a look where it is defined. The BfoAt phases are still produced kMixLead ahead, which is fine because they are only read later.

Edge cases are mostly at the block end. The last batch's stages fire only while m is still inside the loop range. If the AGC loop stops at kN − 1, the final batch (m0 = kN − 8) would never get its stages, because they need m up to kN + 2. I need to confirm the guarded tail iterations carry m past kN far enough, or add a drain after the loop. The m0 < kN guard suggests the loop runs over. The first batch is simply skipped until m reaches 8. I also need to check that nothing else referenced Sin or Cos, since both members go away.

For tests I want SSB and CW output to match the old scalar path sample for sample, up to floating-point rounding of the vector sincos, across a full block. I want particular attention on the first and last eight samples of each block and on continuity across block boundaries. I also want a check that the noise lane and the squelch see identical audio, which exercises the lag assertion in practice.